The management objects' write methods (insert, update, delete) run their statements through a shared execute-and-close step instead of letting the statement execute itself. They should execute directly and return the same affected-row counts, so the caller controls the statement's lifetime and can reuse it.

In TRapel, Guardar, Delete and DeleteTramos all end with ExecuteAndClose(sql), which comes from TObjetoGestion (other call sites qualify it that way). They return its row count, and Delete and DeleteTramos then reset the flags with SetFlags(false, false, false). Delete calls DeleteTramos on the same statement and then calls SetSQL with kDelete on it, so closing the statement in between gains nothing. Presumably the helper forces an extra close on every write. That close belongs to whoever owns the statement, not to a business object. I will call sql.Execute() directly everywhere. Keeping the helper as a thin pass-through would only hide the call, because the same pattern repeats across many objects, including TOfertaXY, TCaja, TUsuario, TFormaPago and BorrarEnlaces.

I still need to confirm that SetSQL on a statement that has already executed but was never closed prepares the new text cleanly. I also need to check that Execute returns the affected-row count the way the helper did. Any remaining ExecuteAndClose callers need a look before the helper can be dropped. A test should pin down three things. Guardar returns the row count. Delete removes both the tramos and the rapel row using a single statement. The flags end up cleared.